This file no longer compiles. The function that stores the game file commands sits inside the body of postModeChange, after that function's opening line, and C++ does not allow a function definition there. Both functions must again be separate top-level definitions and behave as before.

At the moment the opening line of postModeChange, with its mode and LPARAM argument, comes straight before setGameFileCommands. So the setter's definition ends up inside postModeChange's body. Then the rest of postModeChange follows after the setter's closing brace: fetching the main window with getWindowHandle(0), sending kMsgModeLeave and posting kMsgSetMode. This is a nested function definition, which any compiler rejects. Probably the setter was pasted in at the wrong line.

The fix is to move the postModeChange signature below the setter so that it opens its own body again. The setter stays where it is, just after getMainCursor, and still copies its argument into the file-scope gFileCommands. I will also move the blank line near gCursors and gFileCommands so the anonymous-namespace globals are grouped together. Neither function's behaviour changes. The main check is that the file builds again. If there are tests, a simple one would confirm that the commands passed to setGameFileCommands are stored. Callers of both functions in other files still need a look to make sure they match the declarations.